The trailing comments in this header are lined up by hand with extra spaces, and the file ends with a stray blank line. Neither matches the formatting the project's formatter produces. Other files show the same drift. The header should read the way the formatter would leave it, so that later edits don't drag in unrelated whitespace noise.

In AnimatedImage, the comments after frames and frameOrder are padded into a hand-aligned column. The same is true for delaysMs, divisor and frameOrder in GifTimeline. The file also ends with an extra empty line after the declaration of animatedImageFromGifAddress. The formatter's style evidently aligns trailing comments across consecutive lines with a single space after the longest member, not into a wider manual column. So the first run of the formatter rewrites these lines, and that churn lands in whatever unrelated change touches the header next.

I'll apply only the formatter's output here: trim the padding to the aligned single-space form and drop the trailing blank line. No declarations, types, default values or comment wording change, so behaviour is untouched and no new test is needed. The existing timeline tests only have to keep compiling and passing. Sibling files are getting the same reformatting, including re-wrapped long calls and parameter lists. A formatter check in the build would probably keep this from drifting again, but that would need a separate look.